A pad held down on the sampler's pad grid can lose its mouse-up. This happens when the editor closes or is hidden, when the grid is hidden or removed from its window, or when another press arrives first. The note then keeps sounding with nothing to end it. Every one of these cases should end the held note, just as a normal release would.

Today PadGrid only ends a press in mouseUp, which clears pressedPad and dragTarget and repaints. If the mouse-up never arrives, pressedPad stays set and onPadUp is never called, so a gate-mode looping note sounds forever. I want one place that ends a press the way a mouse-up reports it, through onPadUp but without a swap, and that does nothing when no pad is held. I'll call it from mouseDown before the new press, from visibilityChanged when the grid is hidden, and from parentHierarchyChanged when getPeer() becomes null.

Destruction needs more care. When the grid goes while a press is held, JUCE still considers the mouse source to be dragging, so the pointer's next click anywhere would be taken as this press's mouse-up. So a second entry point also clears the mouse buttons from currentModifiers, and only for a source that is dragging over this grid. The destructor and the editor's teardown call it. The editor also needs its own hide and unmap paths. Tests should cover each way a press loses its mouse-up and check that no note is left on and the audio falls silent.